File dialogs today do not start in a sensible folder. When the program is installed somewhere read-only, such as an installed program's examples, a dialog opening in the program folder offers a Save As that then fails. The first dialog should open in the program folder only when the user may write there, otherwise in the home folder. Every later dialog should reopen in the folder of the last file picked, and a cancelled dialog should leave that folder as it was.

I need one place that decides where a dialog opens: the last-used folder if there is one, else the program folder when may_write_to says this user may write there, else the home folder. user_folder already works out home, from HOME and then getpwuid, inline on Unix. I'll move that into a home_folder helper, with USERPROFILE on Windows, so user_folder and the new dialog_folder share it. If home comes back empty, falling back to the program folder is better than opening nowhere. Keeping the choice as a pure function of last_used and program_folder keeps the window code thin and makes the choice easy to test.

The unit test should set HOME to a fixed value and cover all four combinations: no last folder with a writable program folder, no last folder with a missing one (which must give HOME), and a last folder that wins in both cases. The window code also has to change so it remembers the picked file's folder and leaves it unchanged on cancel. The app-level test should check each dialog's folder across a cancel, a pick and a second cancel.